The tariff editor accepts dial and per-minute rates too large for a stored money amount, and numbers too large for their fields. OK then fails, or the tariff is stored wrong. Such rates should be refused as typed, and OK should stay disabled.

At the moment, TariffEditor::btnOK_Click writes straight into WorkTariffs.at(EditIndex). It converts each box with RegionalValue, CDate, CLng and CInt. In tariff-add mode it has already bumped WorkTariffCount and EditIndex before that. A rate like "1e999" reads as infinity, and the conversions can raise or store money the record cannot hold. The count may then be left pointing at a half-filled slot. CheckOKBtn only checks the rates' sum and the date order.

I'll add a const RecordToStore that builds the TariffRecord in a local and catches RuntimeError. It returns nullopt when either rate fails GeneralFunctions::MoneyInRange. CheckOKBtn requires it, and OK builds it first, beeping and returning before the count changes. I'm doing this instead of guarding each conversion inside the OK handler. For typing, SetText records previousText_. NumberBox_Change restores it, or clears it if that text is also out of range, and beeps and refocuses. The header needs optional and core/Records.h. Tests should cover "1e999" refused in a rate box, OK disabled, and no count change.